The UI and management headers are being moved out of a flat layout into feature subfolders such as main, overview, wizard, schemes, manager and computers, and several are renamed. The screenshot code still uses the old include paths, so it no longer builds. It needs to compile against the new locations.

This screenshot source, which is in the dw::shots namespace, still includes management/MPManager.h and a flat set of ui/ headers: AboutForm, GettingStarted, MainView, OverviewModels, OverviewPage, SplashForm, TipOfDay and WindowPrompts. With the headers relocated and several renamed, those paths no longer resolve. The fix is to point the includes at the new homes. WorkManager goes under management/manager. AboutBox, GettingStartedWindow, MainWindow, SplashScreen, TipOfDay and WindowPrompts go under ui/main. OverviewModels and OverviewPage go under ui/overview. I sort the list alphabetically by path.

I keep this to include paths only. If class names changed along with the file names, the code that uses them probably needs renaming too, and that still needs a look. The sibling shot files, settings commands and protocol client get the same path updates. A full build that compiles every shot target is the check that matters. A screenshot run would also confirm that nothing changed at runtime.